A design file can now carry the generator's layout settings: symmetric, wrap and keep. The editor, however, always draws the whole table, and there is no test showing that it keeps a layout it does not display. If opening, editing, undoing or saving quietly dropped the layout, the saved design and the copied generator command would no longer reproduce the user's table. The editor should carry the layout through all of these unchanged.

The form treats a design as the data of a `Design`. The layout (`KeepSlice` keep, wrap, symmetric) is a field of `Design` that the editor has no control for, so the risk is some path that rebuilds the design from the widgets. That could be an edit, an undo snapshot, or save-as. Such a path would reset the layout to `TableLayout{}`. Adding controls is outside this task. What I want is a form-level test that walks a laid-out design through every path and checks the layout survives. The file and CLI tests already cover the JSON round trip and `generatorCommand`.

The test writes a design with min -128, max 127 and layout {KeepSlice{0,65}, 64, true} using `designToJson`, then opens it with `openDesignFile`. After opening, the form's design must have the same layout. Next it sets the maximum to 100, confirms, and undoes, which exercises both an edit and its undo. After the undo the layout must still match. Then it saves as a new file through the save dialog hook and reads that file back. Last, it copies the generator command and checks the clipboard text contains " --symmetric --wrap 64 --keep 0:65" in the order `generatorCommand` uses. Throughout, no reports may be raised. If any of these steps drops the layout, the form code needs fixing, probably so that it copies the field across.